AudioContext mixes everything together: stream state, the analysis thread's private FFT buffers, and the atomics the main thread reads. The analysis outputs should form one separate record, so readers see just what they may consume. Code and tests that read results should follow.

Right now AudioContext holds bandLevels, bandMeans, bandDeviations, bandPeaks, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent as loose members. They sit beside fftConfig, sampleWindow, spectrum and bandBins, which only the audio thread touches, and beside channelCount and the demo-track fields that the streams share. Nothing in the struct shows which atomics are outputs. I am moving the outputs into an AnalysisResults member named results, declared in its own header. I am also moving the stream fields into a StreamState member named streams. I keep AudioContext as the single callback record, so onPlaybackBuffer's signature stays the same.

This is a pure rename of access paths. Every reader has to go through context.results: recordLevels, publishStatistics, detectBeat, the analysis tests, and this two-loop helper, which reads beatCount, silent and bandLevels. The stored values and their relaxed ordering must not change. The existing expectations for silence, beat count and band statistics should pass unchanged once they read the values through results.